The application's main menu has no visible home on a desktop without a global menu bar. When an app sets its main menu, users can't see or open it, and the menus are reachable only through key equivalents. The menu bar should appear as a strip across the top of the window that shows it. That window should grow upward by the strip's height, so the content view keeps its size and its place on screen. Clicks and scroll-wheel events on the strip should reach the bar, and the bar should be drawn with the window. Removing the bar should shrink the window back.

Right now NSWindow treats its frame as the content rectangle. The content view always gets the frame's full size at origin zero. That happens in setContentView, in setFrame_display after a resize, and in noteServerFrame when the server reports a new frame. frameRectForContentRect and contentRectForFrameRect are inline identities in the header, and setContentSize builds a frame directly from the requested size. Hit testing for mouse-downs and scroll wheels goes only to mContentView. display() draws only the content view. Nothing in the window has room for anything else, so the menu bar NSApplication wants to show has nowhere to live.

I'll give the window an optional mMenuBarView that the application hands it. The window holds it as a RefPtr, chains its responder to the window and sets its window recursively, much as setContentView does for the content view. The strip's height is just the bar view's own frame height, so the bar decides its height and the window doesn't hard-code one. The two conversion methods become real. frameRectForContentRect adds menuBarHeight to the height. contentRectForFrameRect subtracts it, clamped at zero with std::max so a tiny frame never produces a negative content height. Both are identities when there's no bar, so every other window behaves as before.

I'll put the layout in one layOutViews helper instead of copying it into each resize path. It puts the content at the bottom of the base coordinates and the bar above it, at the content's max Y, spanning the full width. setFrame_display, noteServerFrame and setContentView all go through the conversion, so they can't disagree. setContentSize now converts the requested content size into a whole frame. It keeps the top edge fixed, as it did before.

The delicate part is attaching or detaching the bar. The user shouldn't see the content jump. So before swapping the view, I take the content rectangle for the current frame. After the swap, I compute the new frame from that same content rectangle. Because the frame's origin is its bottom-left, the window grows upward and the content stays put on screen. If the frame comes out unchanged, for example when a bar of equal height replaces another, I only re-lay out and mark the views for display. Otherwise setFrame_display handles the resize, the backing store and the notifications, with display false. Detaching first clears the old bar's next responder and window so no stale pointers remain. Setting the same view again does nothing.

Event routing needs a viewAt helper. It asks the bar's hitTest first, then falls back to the content view. Mouse-down and scroll-wheel handling both use it. display() draws the bar after the content so the bar stays on top, and it clears the bar's needs-display flags the same way it does for the content. The header comment that says the frame is the content rectangle must now mention the menu-bar exception. NSApplication probably picks which window gets the bar, seemingly the first one shown, and that should be checked there.

A test against a real X server should set a main menu and show a window. It should then click at the left of the window's top strip, where the menu title sits, and check that a menu window opens. It should also check that a click in another program's window closes the menu without that window receiving the press. Unit checks worth adding: the content view's frame stays the same size and keeps its screen position when the bar is attached, the frame grows by exactly the bar's height, and taking the bar away restores the original frame.